Two problems in the crate simulator and the client. When a module is set to fail every so many frames, the short reads that finish off a cut channel set are counted as frames and can be faulted themselves, so the module never delivers clean whole frames between faults. A client that sends something other than a crate request is only dropped after the full message time-out instead of at once. On the client side, a protocol failure during the hello is reported as a plain connection error. Each case should fail promptly and be reported as what it is.

Right now Session::recv treats every read with frameOffset zero as a new frame. It bumps m_frames, sets m_frameLimit and clears m_corruptPending, then applies the fault settings: shortCut can trim the limit, and badDataEvery can mark the frame corrupt. A read that only completes a cut set has a frameTotal smaller than the channel count, yet it still advances the counter and can be cut or corrupted again. So the fault schedule runs against these tail reads, and a faulty module probably never hands back a clean whole frame between faults. I'll count a read as a frame only when frameTotal is at least the channel count. A read of exactly one channel set still counts. A shorter read at offset zero still needs its limit set to its own frameTotal and any pending corruption cleared, so a flag left from the previous frame cannot leak into it. A test should set a fault rate, read a frame, finish the cut set, and check that the following frames arrive whole and the fault lands on the frame the schedule names.

In serveRequests, after the first header byte arrives I wait for the rest of the header under a kMessageTimeoutMs deadline. A peer speaking another protocol therefore holds the session until that time-out and is logged as "incomplete request". I'll read the next three bytes first, assemble them little-endian with head[0], and compare against kMagic. On a mismatch I break with a clear reason. Otherwise I read the remaining header against the same deadline, so a timed-out partial read is still reported as incomplete.

On the client, connect folds every hello failure except a time-out into KSXA_ERR_CONNECT. It should also pass KSXA_ERR_PROTOCOL through unchanged. A test should check that connecting to a non-crate peer yields that code rather than a connect error, assuming exchange raises it in that case.